Several lines in the stage 3 looks tests run past the project's line-length limit. So do some lines in the stage 3 enemy, drawing and midboss code that goes with them. The formatting check flags them, and long lines are hard to read in side-by-side review. Please bring these files within the limit, in the style the formatter would produce. Nothing may change in behaviour or in what the tests assert: every expected value, tolerance and case entry must stay the same. Only the layout and the wording of comments may change.

Some statements in the test fixture and the test bodies are written on one overlong line. These include the filter in the helper that finds the topmost job, the bomb-arc `cases` initialiser, and the `EXPECT_NEAR` on the rabbit bullet's `scaleX` wobble. One row of the sprite-id/mirroring table also overflows, because its trailing comment is too long. The lines are simply longer than the configured column width, so the format check complains about these files.

For most of these I wrap the lines the way the formatter would. The `if` body of the top-of-jobs filter moves to its own indented line. The bomb-arc initialiser splits into two rows of three cases, aligned column by column, so the frame/t/lift triples can still be read as a table. The long expected-value expression in the `EXPECT_NEAR` goes onto its own line after `j.scaleX`, with the tolerance kept last. The mirroring table is different. I want to keep one case per line there, because each comment sits beside its row. So I shorten the comment to "a hop pose: never mirrored" instead of letting the formatter break the brace initialiser. Turning formatting off for the block would also work, but it hides the file from future checks, so I'd rather not.

The risk in a change like this is a slip that alters meaning. I must not drop a case, reorder the numbers or touch a tolerance. The wobble expression is the delicate one: the constants 0.888, 33, 1089 and 3π must be copied exactly. I also need the bomb-arc rows to still read in frame order 0, 3, 6, 9, 12, 30.

The same clean-up belongs in the related sources. The stage 3 enemy file has an overlong row in `kEnemyRows`. There I give the rabbit's draw string code a named constant like its neighbours have, which shortens the row. In the same file, the per-difficulty comments of `kFairyRowTable` move above each row, and two long conditionals get wrapped. In the body-drawing file, the `queueSprite` calls are rewrapped and `ap_patch_rabbit` gets a braced multi-line body. In the midboss code, the `fireMidbossShot` call and the at-rest check are wrapped. No test change is needed to pin this down. The existing tests should pass with their assertions untouched, and the format check should come back clean on every file involved.